The two response logs, Configuration and Calibration, are each set up with their own loose list of arguments. Nothing in the tests pins the behaviour they should share. I want it covered. Clicking the configuration log shows "To copy select and press Ctrl + C" in the left status area, and moving focus away clears it. Giving the calibration log focus shows "To copy select and press Ctrl+C". After an instrument is chosen, the first nine changes to a log leave the view where it is, and every later change brings the newest line into view. The test sources should also follow the project's narrower formatting.

Today each page builds its ResponseLog from a positional tail of arguments. The configuration page passes main, the object name, its line counter, the number 10, an empty focus hint and the parent. The calibration page passes the same shape but with texts::CopyHintFocus as the focus hint. The bare 10 probably sets how many changes the log tolerates before it starts keeping the newest line in view, but nothing at the call site says so. The click hint and the "keep newest in view" switch seem to be decided inside the log rather than by the caller. That leaves the two logs' differences implicit and easy to break when either page is edited.

I am gathering those settings into one ResponseLog::Rules value that each page spells out. The fields are the threshold, the click hint, the focus hint, and a flag that I take to switch on the newest-line behaviour. Configuration passes 10, texts::CopyHint, an empty focus hint and true. Calibration passes 10, texts::CopyHint, texts::CopyHintFocus and true. I prefer this to adding more positional parameters, because with a fourth or fifth loose argument the call sites would be unreadable. With a named aggregate, the differences between the two logs sit right where each page builds its log.

Most of the test file's work is pinning this down in responseLogIsReadOnlyAndBounded. The test already checks that a left click on the configuration log shows "To copy select and press Ctrl + C". I add a FocusOut event sent to that box and expect the left status text to become empty, so the hint does not linger. Then I start the calibration page and send FocusIn to txtCalResponse. I expect "To copy select and press Ctrl+C", written without spaces around the plus, which is a different string from the click hint. The test should keep the two texts apart on purpose.

The scrolling rule needs a way to observe it. Checking the scroll bar position is fragile with a log only 64 pixels high, so the log needs to expose a scroll counter, scrolls(), that the test can read. After choosing an instrument with cboConfiguration set to index 1, I record the counter and append nine replies through appendReply, and the counter must stay unchanged. A tenth append must raise it by exactly one. That pins the boundary at the tenth change, which matches the threshold of 10 in the rules. Choosing the instrument first matters, since that is when the count restarts. The existing tail of the test still runs after this. It appends forty thousand replies, keeps the block count at or below 5001, keeps "*0001PR=39999" as the last line, and caps ConfigLineCount at 32767 instead of letting it wrap.

Across these sources the formatting moves to a narrower column limit. One-line function bodies are expanded, for-loop bodies go onto their own line, and the `shown` initializer list and the `<<` chains in shownValues_data and integrationTime_data are rewrapped one value per line. The values in those rows, the expected read orders and the message texts are unchanged. Only their layout changes, so any behaviour difference shows up in the new assertions and not in the churn.

Beyond the pages, ResponseLog itself still needs a look. Its constructor has to take the rules, count scrolls, clear the hint on focus-out, and probably reset its change count when the page clears the log on instrument selection. I will check that calibration's selectInstrument, which already calls log_->clear(), resets the count the same way as configuration.